In the new-file dialog, the check box starts with the focus, and Space ticks it. Yet its focus mark stays hidden until the user presses a key, because a newly opened window hides focus marks. Users cannot see where Space will act. The mark should show as soon as the dialog appears.

CWnd::SendMessage already routes a few Windows messages to Qt behaviour: key messages and the clipboard messages on edits. It has nothing for WM_CHANGEUISTATE, which is how a Win32 dialog asks to show focus marks early. Under Qt the style draws focus rectangles only after the top-level widget has seen a keyboard focus change. I will handle UIS_CLEAR of UISF_HIDEFOCUS in WindowProc, unless a message-map entry claims the message. The handler sets Qt::WA_KeyboardFocusChange on m_hWnd->window() and repaints the top-level widget and all its children. That way the dialog code keeps the familiar Win32 idiom and never touches Qt. UIS_SET, and clears of other flags, keep falling through to the existing handling.

The dialog has to post the message rather than send it from OnInitDialog, because the window is not on screen yet and the mark should appear once it is. The header comment on SendMessage and the message and flag constants need updating alongside. A test should check that after the posted message the attribute is set on the top-level widget, and that a mapped handler still takes precedence.